The fuzz harness sources place the opening brace of every function definition on the same line as the signature. This covers class member functions, free helpers in the anonymous namespace, constructors, and the LLVMFuzzerTestOneInput entry point. The rest of the project is wanted to put a function's opening brace on its own line. The fuzzers should follow that same convention, so formatting tools leave them untouched and reviewers don't see style noise mixed into real changes. Behaviour must not change in any way.

In this harness, TLanTestAccess::TcpBatch, ReferenceValidReply, ReferenceValidLDCD, the TRun constructor and LLVMFuzzerTestOneInput all open their bodies with a brace at the end of the signature line. The sibling fuzzers use the same trailing-brace style for their reference checkers, temp-file helpers and entry points. That is probably why the formatter flags these files or rewrites them whenever someone touches them.

The fix is to move the function-body brace onto its own line and touch nothing else. One-line inline members such as Begin and Complete stay single-line. Those are short functions the formatter allows on one line, and splitting them would only add noise. Class and struct definitions like TLanTestAccess and TRun keep the brace after the name. So do namespace, control-flow and lambda braces, such as the lambda passed to QObject::connect and the immediately invoked lambda initialising the grid texts elsewhere. The rule covers function definitions only. Reflowing anything else would go beyond that convention and make the change harder to review. Multi-line signatures, such as ModelDatagram's wrapped parameter list, get the brace on the line after the last parameter line.

I apply the same treatment to every fuzzer source at once, so the set is uniform and no file is left half-converted. No logic, comments or identifiers change. The way to confirm that is that the fuzzers compile exactly as before and that running the formatter over them afterwards produces no further edits. That formatter idempotence is the property worth pinning down, along with an unchanged build.